Deleting a customer from the guest book cleans up only part of what belongs to that customer number. The anniversaries with their day-note lines and the document files go, but the business registration and the picture stay behind as orphans. A later customer who reuses the number could even inherit them. Deleting a customer should remove everything that hangs off the number, the same set the customer window now lets the operator open, including the business registration and the picture. Any problem should still stop the delete with a clear message. The save result names should also stop clashing with similarly named types elsewhere.

Right now the default deleteExtras lambda in the GuestBook constructor does the work itself. It opens the anniversaries table and calls deleteAllAnniversaries. Then, if the documents table file exists, it opens sldoc_ lazily and calls deleteDocuments against the documents folder. It collects problems into a vector and throws a CustomerError with the first one. Nothing touches the business registration or the picture. The customer window is gaining buttons for both, so those records will now really be created for customers, and leaving them behind on delete matters more than it did.

I don't want to grow this lambda with two more blocks that know table ids and folder layouts. The cleanup belongs next to the code that owns those extras. I'll move it behind removeCustomerExtras in customer_extras.h, which takes the program log folder, the data folder, the number and the log. It returns a result carrying a problems list. The lambda then calls it and, when the list is not empty, throws CustomerError with the first problem, so the contract in the header comment ("throws with the first problem") holds. The anniversaries include goes away here and customer_extras.h comes in. sldoc_ is no longer used by this path, so I should check whether anything else in GuestBook still needs it. Passing &log_ lets the removal record what it did in the same change log as the rest of the delete. The header comment on deleteExtras needs updating to list the four kinds of extras.

Separately, SaveResult and SaveOutcome are generic names that probably collide with another module's save types now that more windows link together. I'll rename them to GuestSaveResult and GuestSaveOutcome in the header, in save() and its two NumberTaken returns, and in the window's save handler.

Edge cases: a data folder with no documents table, which the old code guarded with an existence check and the new function must still tolerate. A customer with none of the extras must delete cleanly with no problems. A test should delete a customer that has an anniversary, a document, a business registration and a picture, then check that all four are gone. It should also check that a failure in any one of them surfaces as CustomerError carrying that first problem, and that a typed taken number still yields GuestSaveResult::NumberTaken with nothing written.